The clock's OpenGL renderer is slow on software rasterisers. Every shape, whether a solid stroke, a gradient-filled ellipse or anything else, goes through one general shader. A software rasteriser runs every branch of that shader for every pixel, so the plain solid strokes that make up most of a clock face pay for code they never use. Long polylines also send every one of their points to the GPU, even points that add nothing visible at the drawing scale. Solid strokes should be drawn cheaply. Callers should be able to ask for polylines to be thinned, and existing callers should behave as before when they ask for nothing.

Today `ClockBatcher::batch` walks the display list and appends instance indices to `m_instances`. Ellipses push one instance. Strokes push one instance per segment, all pointing at the same record. `closeShapes` then wraps every instance gathered since `m_shapesStart` into a single `Shapes` command. The renderer draws every such command with its one program, which has every shape and paint kind compiled in. Solid strokes are the common case, but nothing in the batch marks them out, so the renderer cannot pick a leaner shader for them.

My plan is to split the instance runs by kind. A `startShapes(bool solidStrokes)` helper closes the open run whenever the kind changes, and it remembers the current kind in `m_solidStrokes`. `closeShapes` then emits either `Shapes` or a new `SolidStrokes` command. Every instance push must call it first: `ellipse` passes false, and `stroke` passes whether `rec.paint[0]` is `GLPaintKind::Solid`. The call has to come before the instances are appended. Otherwise the run boundary lands in the wrong place. `batch` resets the flag along with `m_shapesStart` so that a frame never inherits last frame's state.

I considered marking strokes per instance and branching in the shader, but that defeats the purpose, because the rasteriser would still run both branches. Separate runs let the renderer link a second program specialised for solid strokes and bind it per command. That means `link` gets split out of `initialize`, with viewport and instance-base uniforms per program, and `release` has to clear both programs. Anything else that creates instances, such as polygon or other shape paths, should probably also call `startShapes(false)`, and I still need to check every place that pushes to `m_instances`. Splitting runs costs some extra draw calls when kinds interleave, but those calls are cheap next to per-pixel work.

For thinning, `batch` takes a `PolylineThinning` that defaults to empty, so existing callers are unaffected. When it is active and a plain polyline has more than two points, `thinPolyline` writes the kept points into `m_curvePoints`. The stroke then reads them from `m_curveStart` onwards, the same way flattened quadratics do. The segment count comes from `pts.size()` after thinning, so it matches what was kept. Quadratics are not thinned. Tests should pin down three things: a mix of solid and gradient strokes with ellipses gives alternating `SolidStrokes`/`Shapes` commands whose counts add up to the instance total; consecutive solid strokes share one command; and with thinning off, the point offsets are unchanged.